When EchoLink refuses to drop the control line at the end of its run-on, the line can stay raised indefinitely with nothing holding it. Nothing asks for that lowering again, because the run-on ends only once. The station should keep retrying until EchoLink takes the lowering, so the line never stays up unowned.

Today `RaisedLines::lower` keeps the reason's line on record if the write throws, since `mine.reset()` is never reached. Its comment promises a retry "at the next call". For the control line there probably is no next call: the run-on ends once, and the fan timer stops with it. The failed lowering just sits in `held_`. I can't have `Timer8_Timer` retry whenever `held_` is set, because a set entry can't tell a reason that is still active from one that ended but failed to lower. Retrying then would drop a line that is legitimately held. So I'm adding a per-reason flag, `loweringFailed_`, with a const query. `lower` sets it before the write and clears it after the reset, so only an exception leaves it true. Form3's timer checks the query and calls `lower` again inside `tickEndsOnFailure`.

Edge cases:
- If another reason holds the line, `lower` skips the write and the flag ends false.
- `raise` must clear the flag, because a fresh raise means the reason holds the line again.
- `lowerAll` must reset every flag along with `held_`.

Tests should check four things:
- A failing write leaves `loweringFailed` true and the line still on record.
- A later successful `lower` clears the flag.
- A `raise` after a failure clears it.
- `lowerAll` clears everything.